Platform setup in this file currently owns the main window's pause and controller hot-plug handling, which ties it to gamepad internals. That handling should live with the input and window code instead, so platform setup no longer depends on the gamepad header. Pausing and controller plug/unplug detection must keep working exactly as before.

Right now Platform_Install builds a MainWindowHooks struct. It points pauseEvent at OS_RegisterPauseEvent and deviceChange at a local DevicesChanged. That function calls XInput_Rescan and DInput_Rescan, and calls Joystick_Repoll unless g_RunSettings.noDirectInput is set. It is the only reason this file includes input/Gamepad.h. I want to drop the function, the hook registration and the include from here, so the file keeps only OS services and the sprite interface.

The risk is a silent regression. If nothing else calls MainWindow_SetHooks, both pause and hot-plug stop working with no error. So the new owner, probably in the input or window layer, still needs a look to confirm it registers both fields. It must also keep the noDirectInput guard around the joystick repoll. MainWindow_SetHooks probably replaces the whole struct, so one place should set pauseEvent and deviceChange together rather than each overwriting the other. The "Controllers and joysticks" comment left above Platform_Install would then be stale and should go. A test should check three things: a device-change notification triggers both rescans; the repoll is skipped when noDirectInput is set; the pause event is still registered after startup.